Three lines in the earth-vertical coordinate note of ACC_HEADER are longer than the project's formatting allows. I want them wrapped to fit, but the note written to the output file must stay exactly the same, and a test should prove it.

In the non-hinge branch, ACC_HEADER builds each line of the earth-vertical note by joining a std::string prefix and a literal with +, then passes the result to write_record. The first three of these calls are too long for one source line. The last call, ending in "line tangent.", is shorter and can stay as it is. The fix is only a line break after the + operator, with the continuation indented. I am not merging the two pieces into one literal or rewording anything, because the exact spacing and text of the note are what people read in the file. The result of each joined string stays the same, so no other code needs to change.

Since a formatting change could still break the text without anyone noticing, a test should pin the whole four-line note word for word, with the empty lines before and after it. The heeled vertical-line case with all-RAO output on looks like a good test case. It probably writes the header twice, so the test should count exactly two copies of the note in the disk output.